The wide-kernel tests have their own private helpers: noise pixel generation, a noisy destination with a chosen pitch, the plain-versus-wide byte-for-byte comparison, and a sprite-frame builder. The zoomed blends are being reworked to process batches of destination rows, and they need the same plain-versus-wide checks, including targets whose rows overlap. Copying the helpers into a second test file would let the two copies drift apart. The helpers should be shared by every test that compares plain and wide kernels, and the existing tests should keep behaving exactly as they do now.

Today the test file defines `Pixels`, `Target`, `Compare` and `Sprite` in its anonymous namespace. `Pixels` fills a w×h buffer, and about a third of its bytes are transparent zeros. `Target` describes `rows` rows that are `pitch` bytes apart and `span` bytes wide, so the rows overlap when the pitch is smaller than the span, and it fills them with noise. `Compare` sets the clip rectangle to the whole target and sets `drawTarget.pitch`. It then draws once with `UseWideBlits(false)` and once with `UseWideBlits(true)` onto copies of the target. It asserts that the plain draw changed something and reports the first byte where the two results differ. `Sprite` wraps a pixel vector in a one-frame `SpriteFrame`.

The need comes from the zoom path. The blend there is becoming a batch over up to 32 destination rows. The rule is that rows in a batch must not share a byte, and when rows sit closer together than the block is wide, each row becomes its own batch. That is the same kind of risk these helpers already test for in the wide blits: overlapping rows, rows longer than a batch, and more rows than a batch holds. A zoom test needs the same noisy overlapping target and the same comparison. So I am moving these four helpers into a shared support header and putting them in the `vantor_test` namespace.

I could copy them into the new test file, but then any fix to `Compare` would have to be made twice. I could also turn them into a base fixture, but `WideKernels` is a fixture with its own setup and teardown. Free helpers are simpler to include from any test. In this file I bring the four names in with using-declarations, so every call site stays unchanged and the tests read the same.

Putting them in a header brings a few details. `Compare` is a template, so it can live there as it is. `Pixels` and `Sprite` are plain functions and need to be `inline`, or defined in a compiled support source, or two test files that include the header will fail to link. The header also has to pull in what the helpers use: `SetClipRect`, `drawTarget`, `UseWideBlits`, `SpriteFrame`, gtest assertions, `<random>`, `<vector>` and `<string>`. I should check whether this file still needs its own includes for those afterwards. `Compare` leaves the wide blits switched on, and the fixture's `TearDown` also restores that, so the shared version must keep that order. I am also letting the formatter realign the comment in the raw-blend shapes and reflow the run-length shapes into even rows. The values stay the same.

The existing `RawBlendsInBatches` and `RunLengthCopiesInPairsOfRows` tests should pass unchanged with the shared helpers, and that is the first thing to confirm. The new zoom tests should then use the same `Target` and `Compare`. They should cover rows that overlap, enough rows to exceed a 32-row batch, and rows wide enough to push the index buffer to a flush. They should also check that nothing is drawn outside the clip and that the plain and wide bytes match exactly.